When a download is charged or judged, the account's user file lock is taken in one privileged section, which is closed right away. The load, the rewrite, the release and the download counter on the file then each appear to raise privileges again on their own. So while the account's turn is held, the process keeps switching ids. I want the short work under the lock to run in the same raise that took the lock. Any wait for the lock, or for other locks, must still happen unprivileged, and a take that fails must leave nothing raised.

Today take_lock opens a priv_section in a block for each attempt. Inside it, it tries to get the file_turn, calls attempt_lock, and on ATTEMPT_TAKEN stores the turn in held_locks and may call release_pid_lock for let_go. When the block ends the section closes, and any waiting for the turn or a retry happens after that, unprivileged. That ordering is right. The catch is that a caller such as substract_creds gets back from lockload with the section already dropped. Its next steps (the load, count_download's fchown, the rewrite, the release) probably each open a fresh priv_section, so ids change several times while the account's turn is held.

I could have callers wrap lockload in their own priv_section. That would put the waits for the lock inside root, and the current structure of take_lock exists to keep waits out. So take_lock itself should decide where the section starts and ends. I'll give it an optional out-parameter, a std::optional<priv_section>*. When it is null, a local optional does the same job as the old block scope. When it is present, the take emplaces into the caller's optional. On ATTEMPT_TAKEN it returns with the section still open. Otherwise it resets the section before any turn wait or retry, which keeps the rule that every wait is outside. take_pid_lock and probe_pid_lock pass nullptr, and a new take_pid_lock_raised passes the caller's optional.

Some edge cases need care. If the lock is already held and still_named, the early return must still leave raised engaged so that callers see one contract. I emplace there only when raised was requested. I assert that the optional starts empty, because nesting a second section into a live one would be a mistake. A take that fails goes through the reset before it waits, so raised ends up empty. The let_go path keeps releasing inside the section that took the lock, and probing never asks for raised. One level up, in the userfile take, took_from_ended leads into settle_credit_move, which may wait on other locks. The raise has to be dropped around that call and taken again afterwards.

Other code needs to follow. The header declares take_pid_lock_raised and documents it: the caller declares raised before the lock owner so that the release at scope end happens inside the section, and the work under it must not wait. There will be a lock_userfile_raised and a userfile_lock::lockload_raised. substract_creds will use them, with count_download moved beside it and taking a download_count, so the counter shares the raise. The download side's charge judgement will use the same pattern.

A test should check several things. After a successful take_pid_lock_raised the optional is engaged, and it is engaged also when the lock is already held. After a failed take it is empty. While the process waits for another holder's turn, privileges are not raised. Declaring raised before the lock owner releases the lock before the section closes. take_pid_lock and probe_pid_lock behave exactly as before.